When looking for new files against a sums file such as a SHA256 sums file, the finder still passes over the MD5 check file names. It reports other SHA256SUMS files, and the temporary files a killed make leaves, as new. It also hides files named MD5SUMS. New files should be exactly what a make of that sums file's own digest would record.

Today NewFileFinder::Run reads the check file and gathers its recorded paths and its CheckFileLayout. It then asks ScanRulesFor(layout) for the can_record rule and the also_passed_over name. For a sums file, the name a make writes and passes over depends on the digest, and the layout alone does not carry that. The digest is in the records. So while reading I take the first record that has digests and keep the first candidate of its first digest. I then build the rules from WrittenLayout(layout, digest), falling back to DigestId::kMd5 when no record names one. The other ScanRulesFor overload takes a WrittenLayout, and I delete the CheckFileLayout overload so no caller can quietly lose the digest again. The first candidate is probably enough, because a make writes a single digest. Still, a file whose records are ambiguous among candidates picks whichever comes first in the set. I should check that this is deterministic.

FolderScan also needs to pass over temporary files of the also_passed_over name, not just the exact name. It does this with a prefix built by ReplacingTempPrefix. A test should write a sums file with a 64-hex-digit digest, a sub/SHA256SUMS, a .SHA256SUMS.tmp-… file and a sub/MD5SUMS. Only MD5SUMS should come out as new.